The sorter and the converter print fatal errors themselves and leave the exit status to whatever handles them. The converter can also fail to write an output without saying so. Both programs should end a run the same way: flush standard output, then put the error message on standard error, then exit with the right status. This lets scripts and tests rely on both the status and the message.

Today the shared error header has FatalError, the format helpers and lower(). It has no common idea of how a run ends. Each program is left to catch FatalError, print it and pick a status on its own. In the converter, a failing close_outputs() probably goes unreported. I want run_sorter and run_converter to return a small RunOutcome, holding a status and a message, instead of printing anything. A single report() would then flush stdout, write the message to stderr only when it is non-empty, and return the status for main to exit with. Because the runners return a value rather than writing to the streams, tests can check the outcome directly.

In the converter, outputs must close on every path. A write failure should only replace a success. An earlier fatal message keeps priority. The main functions still need a look so that they call report(). Tests should pin down a few things: status 0 with an empty message on success, status 1 with the FatalError text, and the exact message "ERROR: cannot write an output file\n" when a write fails. I am also reflowing lower() onto several lines, which is cosmetic.